The Lodema export text, along with some message texts elsewhere, is assembled with long runs of separate appends to a local string. That makes it hard to see the whole header or row at a glance, and it is inconsistent with the rest of the code. Each text should read as one expression, and the output must stay exactly the same, byte for byte.

Today PolarimText starts from ";Lodema data\r\n" and appends several pieces in turn. First comes "/T1" or "/T2" depending on whether resultType is kTypePlane. Then comes "\t/N2" for kEqualArea, otherwise "\t/N1", then the fixed "\t/P0\t/I2\t/C1\t/15\r\n". Each retained set then gets two whole-degree values separated by a tab and ended with "\r\n". I want the header to be one concatenation and each row to be one concatenation. The early return for other result types or an empty store stays as it is. The catch is operand types. Both ternary branches are plain literals, so the chain has to begin with an explicit std::string, or the + would be attempted on pointers. In the row, the left operand of + '\t' has to be a std::string. That depends on RadiansToWholeDegreesText returning std::string, which I still need to confirm.

The same cleanup applies to DelimiterProblem and ColumnsBeyondSourceMessage, where a char has to be wrapped as a one-character string first. A test should pin the exact export text for planes and lines, for both projection types, including the tabs and CRLFs. It should also pin the singular and plural column message.